Wildcard criteria (`?`, `*`, `~` escapes) in COUNTIF-style criteria and in MATCH/XLOOKUP exact matching are reinterpreted from the raw pattern text for every cell tested. Over large ranges, and when one criterion is tested against many rows, this repeats the same escape and UTF-8 decoding again and again. Matching should do that work once per pattern and reuse it for every cell. The results must stay exactly as they are now: `?` matches one character including multibyte ones, `*` matches any run, `~` escapes the next character, and case folding is unchanged.

Today `wildcardMatch(pattern, text)` walks the folded pattern and the text together. It treats `*` with a single remembered backtrack point. `?` advances one UTF-8 character through `nextChar`. Anything else is a literal, where a `~` followed by another character makes that next character literal, and the literal's byte length is recomputed from the pattern on every comparison. `Criterion::matches` calls it for each cell, and so does `exactMatch` in the lookup family, folding each cell's text first. The criterion already stores the folded `pattern`, but it never prepares it, so every call decodes it again from scratch.

I want a reusable `Wildcard` type, in its own header that common.hpp includes. It is built once from the folded pattern and has a `matches` method. `parseCriterion` compiles it when `c.wildcard` is set, and I keep `pattern` alongside it. The compiled form goes in a `shared_ptr<const Wildcard>` so that `Criterion` stays cheap to copy, because criteria are probably copied around in the IFS-style functions. `exactMatch` holds an `optional<Wildcard>` built only when `wild` is true. Both callers wrap the folded temporary in `std::string_view` at the call. That is fine, since the temporary lives until the end of the full expression. The free `wildcardMatch` and its declaration go away, so any remaining callers elsewhere still need a look.

The compiled matcher must keep every edge case the current loop gets right. A trailing lone `~` is a literal tilde. `~` before an ordinary character still just escapes it. `?` consumes a whole multibyte character. Runs of trailing `*` match the empty rest, an empty pattern matches only empty text, and a `*` match backtracks by characters, not bytes. Tests should pin down these cases through COUNTIF and MATCH/XLOOKUP with wildcards, including non-ASCII text and mixed case in both the `folded` and unfolded paths of `Criterion::matches`.